When a body-fit frame is outlined, the output window can take the wrong subwindow type. The frame shares id -1 with other control pairs, and one of those later pairs overrides it. The fitted focus frame's type should be the one that wins.

Right now LayoutEngine::borderItems appends every person item after the items already collected, in stable-sorted rank order, and then, under kDrawIgnore, the ignore rectangles. The consumer merges subwindow types so that the last control pair carrying a given id decides the type. The fitted frame uses id -1, and so do people entries for anonymous boxes. Whichever of these lands last sets the output's type, so a later id -1 pair can override the frame. That looks like the cause of the body-fit output losing its frame type.

My fix is to rebuild the list. People entries with id -1 go first, then the existing items, then the remaining people, each group keeping its rank order. I could instead special-case the type merge in the consumer, but that logic lives elsewhere and is what the program relies on. Reordering here keeps the frame ahead of or after the right pairs without touching that merge. I'll reserve capacity for the ignore rectangles that still get appended later. I still need to check that nothing else depends on the old order of the border items.

A test should run a body fit with one tracked person, an untracked person and an id -1 box. It should replay the tiles and borders in order and assert that the final type for id -1 is 11. It should also check that the frame's x matches the output's source, with the extend margin around both people.